Only Safari and Cydia exist as host apps. Settings, Phone, Messages, Camera, Photos, Feed and Social are missing, so their models cannot be registered. Each new app also needs host strings that stay alive for the whole process, the way host colours already do.

Today this header declares registration functions only for Safari and Cydia. The host app table built in hostApps maps each name, such as "safari", to a display name and the function that registers its classes. The header also offers hostColour, which creates a colour and makes it immortal so it lasts for the life of the process. I'm adding seven host apps: preferences (shown as "Settings"), phone, messages, camera, photos, feed and social. Each needs a register function declared here so the table can refer to it. Their model code will also need fixed strings, and nothing like hostColour exists for text yet.

I'll declare registerPreferencesModels and the other six beside the existing two. I'll add hostText, which wraps device::newString and device::makeImmortal the same way hostColour does. I'm not having each app cache its own strings, so that lifetime handling stays in one place. The register functions themselves live in other files, and I still need to check each one is actually defined, or linking will fail. A test should check that hostApps lists all nine entries with the right display names, and that a string from hostText stays valid after any autorelease-style cleanup.